The generated sample addon currently contains only models, textures and text files, with no world or terrain content. The sample should also ship a world so that tools and tests working on map data have realistic input to run against.

WriteSampleAddon builds the sample addon under the given root. It writes MLOD models and a series of TGA textures into the data folder, ending with extra_co.tga, and chains every step with && so the function returns false as soon as any write fails. Nothing in it produces world data, so anything that wants to exercise map handling has no input to work on. I plan to add a WriteSampleWorld(addon) helper in its own sample_world files, kept apart from the texture and text helpers, and call it as one more link in the same && chain. That way a failure while writing the world makes the whole addon write fail, just like the other steps. Passing the addon directory, not a path under data, lets the helper choose its own layout.

The new header needs to be included here. The build setup for the sample code probably also needs the new source file added, and I still need to check that. A test should check that WriteSampleAddon returns true and that the world files exist under the addon directory. It should also check that a failed world write makes the function return false.